ReceiveBuffer has two public ways to ask whether it holds a block: an IsAllocated() query and the pointer that Data() returns. Both report the same fact, so the second query only adds surface to the class. I want the buffer's "no block" state expressed once, through Data(), and documented there. That should hold before Prepare, after Clear, and when Prepare fails.

Today IsAllocated() just returns whether data_ is non-null, and Data() returns data_.get(). Anything IsAllocated answers, comparing Data() against nullptr answers the same way. Keeping both asks readers to wonder whether they could ever disagree. I'll drop IsAllocated from the class and put a short comment on Data() saying it is null without a block, before Prepare and after Clear. That makes the null state part of Data's documented contract rather than an accident. The other direction, keeping IsAllocated and leaving Data's null behaviour unstated, would keep the redundancy.

The tests are the callers I know of, and they need to switch over. In GrowsInStepsAndAlwaysLeavesRoomForOneRead, the checks before Prepare and after Clear become comparisons of Data() with nullptr. In FailedGrowthKeepsWhatWasReceived, the buffer built with NoMemory, whose Prepare fails, should likewise still show a null Data(). Those three points pin the contract down: fresh, cleared, and failed first allocation. Any other users of IsAllocated elsewhere in the project still need a look and should move to Data() the same way.